Matching a Windows name to a host file without regard to case lists the whole host folder on every lookup. The secure deletion renames each file to a fresh random name several times, and before each rename it resolves the new name to check that it does not exist in any case. In a folder of many files this means one full listing per rename, so wiping a big folder slows down badly. A folder should be listed once and its names reused, as long as the folder has not changed. Names this process itself adds or removes must keep the reused names correct, and names other programs add or remove must still be seen.

Today `FindByCase` is a free function. It opens the folder, reads every entry, and compares names of the same byte length after folding, keeping the smallest match so the result does not depend on listing order. Nothing is kept between calls. Resolving "RANDOM7.TMP" in a folder of thousands of entries walks all of them, and the secure deletion does this for every rename of every file.

I want a per-folder index: folded name mapped to the spellings that share it. It needs a rule for when the index still stands for the folder. I plan to stat the folder and compare device, inode, mtime and ctime with the values stored at listing time. If any differs, I drop the index and list again. I take the stamp before reading the directory, so a change made during the read shows up as stale at the next lookup and is not hidden. Keeping the times as timespec and comparing both fields keeps the nanoseconds. `FindByCase` becomes a member so it can reach `caseIndexes_`, and `CurrentIndex` checks freshness. The smallest-name rule stays, now applied with min_element over the spellings.

Freshness alone does not help the deletion case, because every rename changes the folder's mtime and would force a new listing. So the caller has to report its own changes through `NoteAdded` and `NoteRemoved`. `NoteChange` splits the host path into folder and last name, edits that folder's spelling list (erase the name, then push it back if it was added, so it is never listed twice), and restamps the index with the folder's new times. If the folder can no longer be stat'ed, the index is dropped. A folder without an index is left alone.

There is a known limit. Directory times move in kernel ticks of a few milliseconds. A name another program adds within the same tick as our listing or our restamp leaves the times unchanged, so until the folder changes again that name matches only in its exact spelling. I will document this in the header rather than hide it. To bound memory I cap the map at `kMaxIndexedFolders` and clear all of it when full. That is crude, but a missing index only costs one extra listing. I also add a `FolderListings` counter so tests can count listings. Stat'ing the folder first also tells me early that it is not a directory, and I still handle opendir failing afterwards.

Outside this file, the header gets the struct, the members and the new public calls. The secure-deletion code (and probably other create, remove and rename paths) needs to call `NoteAdded`/`NoteRemoved` after it acts. I still need to look at which callers should do this. A caller that skips it is not only slower but can be wrong, because a later note restamps the index with times that already include its change.

Tests should cover two things. First, create 300 files and rename each to a fresh upper-case name, resolving it first and calling both note functions. Expect at most one listing, a case-insensitive match on a renamed name, the old name no longer found, and still at most one listing afterwards. Second, a folder changed by someone else: after a pause longer than a tick, a newly written file is found by case and a removed one no longer exists.